Every OPC group tick reads every registered item by its handle. Today each of those reads splits the item ID again, finds the cache by name, and does a name lookup in the store. Polling many items therefore costs far more than it should. Repeated reads of the same item should be cheap, yet they must still return the current item after the store removes an item or after the cache is replaced.

At present OpcReadItem takes the ID string from handle_names, splits it with SplitItemID, calls FindCache and then GetItemValueAndTime(name, ...). That ends in a sorted-collection lookup, all under the list lock. I want each handle to keep its cache and item names split once at registration, and to remember the cache and the TDataItem its last read found. On the database side I am adding an overload of GetItemValueAndTime that takes a TRememberedItem and goes through the store's FindRemembered. The remembered pointer is reused only while the store's Removals count is unchanged and no purge is due. Otherwise it falls back to FindItem(name, true) and refreshes the remembered entry.

If FindRemembered throws (a purge can fail), I reset the remembered entry and return false, so no stale pointer survives. A valid pointer would be simpler to trust than a generation counter, but a removed item can stay alive, so the counter is what makes this correct. UnregisterCache must clear the entries that point at a departing cache. Tests should cover two cases. After AtDelete, the next read must give the newly set value, not the removed item's. A new cache with the same name must be read through the old handle.